Printing and print preview are tied to the view today. They need a live view to run at all, and they reach through it to the document just to draw one page. Printing should work from the document's picture alone. The app commands and the tests can then print without a view. The printed page must look and behave exactly as it does now.

The printing header declares PrintPage, Print and Preview against CquelbyView. PrintPage asks the view's document whether it has a picture and how big it is, then calls view.OnDraw with printing set and the page rectangle. Print calls view.OnPreparePrinting before anything else. So every print path depends on the view, even though all it needs is the bitmap, its size and its palette. The view's drawing code is being split out into a separate paint routine in ViewPaint.h that takes a painter, a picture, a target and a message reporter. Printing can call that routine directly with a page target, which lets the three functions take a Picture& instead of a view.

For Print, the view's OnPreparePrinting step becomes a direct call to DoPreparePrinting. The header comment still names it so the mapping stays clear. PrintPage keeps its contract. It returns false when the painter cannot begin or end the page, and the comment should say exactly that instead of "nothing was painted". With no bitmap, the size passed to PageRect is an empty QSize, the same as before. The header swaps its CquelbyView forward declaration for Picture. The app commands pass m_doc->Picture(), and the printing test passes the document's picture. Tests should still confirm three things: one page reaches the PDF, a printer that cannot start makes PrintPage return false, and a cancelled dialog or a range starting past page 1 prints nothing.